Every sub-cadastro form repeats the same boilerplate: it overrides SetInfoPresenter to create its presenter, fillFrameItem to build its frame adapter, and afterFormCreate just to set initial focus. The commission-type-per-function form is one of them. I want each form to declare its presenter and frame adapter once, so that the duplicated wiring goes away and new forms stay short.

Right now TFormSubCadastroTipoComissaoFuncao derives from TFormBaseSubCadastro. SetInfoPresenter creates a TTipoComissaoFuncaoPresenter and then calls the base. fillFrameItem creates a TTipoComissaoFuncaoFrameAdapter in VertScrollBoxDados and then calls the base. afterFormCreate calls the base and then focuses EditListaTipoComissao. The same three overrides appear, with only the types changed, in ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico and FaixaComissao. I'm moving all of these onto a TFormOf<Base, Presenter, FrameAdapter> template, so the header has to include the presenter and adapter headers instead of the .cpp.

FormCreate stays as it is, because it registers the instalment-band sub-form and still calls TFormBaseSubCadastro::FormCreate. The initial focus has nowhere left in afterFormCreate, so I set it with SetControlFocus at the end of the constructor. I still need to confirm that SetControlFocus only records the control and that this focus is applied after creation. Otherwise focus could land somewhere else. A test should check that the presenter and frame types match, that sub-form registration still happens, and that EditListaTipoComissao has focus once the form is open.